Storing an external resource on a work task can go wrong when another client works on the same work at the same time. If someone deletes the work while the resource window is open, the resource is still saved and hangs on a work that no longer exists. The replacement of an existing resource and its clean-up after a failed content upload are also separate steps, so a failure can leave partial or lost rows. A resource must be stored only if its work still exists. A failed store must leave the database as it was, and the user should see one clear message. Resources for a work that is still being created must keep working.

Today `StoreWorkResource` works as a series of independent statements. If the item already has a key, it first deletes the old `TeamWorkResource` and `TeamWorkResourcePack` rows. It then checks that the file exists and calls `InsertWorkResource`, which loops over `MakeNewResourceID` and an INSERT. When the INSERT is refused and the number now exists, it retries; otherwise it reports the error. Finally it inserts the pack row and pushes the file. If that fails, it shows a message and deletes the two new rows by hand. Nothing checks that the work is still in `TeamWorkManage`. The old rows are already gone before the new ones are written, so a failure partway loses the previous resource. The manual clean-up can itself fail, leaving a row with no content.

The cause is that nothing ties these steps together and nothing coordinates with the work's deletion. I want each attempt to run inside a `CSqlTransaction` that takes `projects::WorkTaskLockName(m_strTaskNo)`. That is the lock the work's deletion takes, so the deletion and the store serialise. Under that lock I read the work row again with `NumberIsExactly` and `LockingReadSuffix`, so a server keeps the row from other writers until commit. If the row is gone, I say so once ("该工作任务已被其他用户删除，外部资源没有保存...") and store nothing. The delete of the old rows, the new row, the pack row and the file push all move inside the transaction, followed by one commit. A failure then rolls everything back instead of relying on hand-written deletes. I use `ShowDbMessage` so the message appears after the rollback and not while the lock is held.

I fold `InsertWorkResource` into this function rather than wrapping it. The retry on a duplicate identifier has to restart the whole transaction, including the lock and the re-read. The refused `_com_error` is kept in a `std::optional`. The count query and the error report run after the transaction's scope has closed. After a failed statement a server transaction is probably unusable until it is rolled back, so the check belongs outside it. If the number is now taken, the loop goes on to the next attempt; otherwise the error is reported as before. Exhausting `kResourceIdAttempts` keeps its existing message.

One edge case is a work that the item dialog is still creating and has not stored yet. Looking it up would wrongly refuse its resources. So I add an `m_bNewWork` flag that skips the lookup, and `CTeamTaskItemDlg::OnAssignResource` sets it when `ModifyMode` is 0. The header needs this member, plus a virtual `RunAfterRecheckHook` called right after the re-read and the old-row deletes. That hook lets a test act at the moment between the check and the insert. The file-existence check stays before any transaction is opened, so a missing file never takes a lock.

The tests need adjusting. The fixture has to insert the works the tests store resources on, or every store would now be refused as deleted. The identifier-race test changes meaning. On SQLite the store's transaction keeps every other writer out, so the racing insert cannot land and we keep the first number. On a server the other client takes it and we take the next. The racing helper should record whether its write landed, and the expectations should follow the backend.

A new test should delete the work while the window is open and expect one message box and no resource or pack row. It should also show that a program ignoring our locks cannot delete the work between the re-read and the insert. Finally, it should confirm that a work still being made stores its resources without the lookup.